Matching one deck's pitch to the other's BPM goes wrong when the reference deck's rate is bent for a moment by a brake or the jog. The match then counts that passing bend as the deck's pitch. The match should count the pitch the DJ set, as the reference deck's label shows it, so the moving deck lands on the right tempo.

Right now MatchPitchByBPM takes the reference deck's channel frequency, hertzB, and turns it into tenths of a percent with PitchHundredths. It skips this when there is no channel and uses kNormal. That frequency is whatever the channel plays at this instant. A brake or a jog nudge bends it, so the bend leaks into the target. Guessing the slider's value back from the text of lblPitch would be fragile. PitchMove already knows the exact percentage it writes, so it should store it in a new frmPlayer::dblPitchShown per deck. The match can then read that, take its absolute value, round to one decimal, and add or subtract it from bpmB. The channel rate still decides the direction, slower or faster than kNormal. I am also dropping the zero-channel guard here, and that needs a look: what does FSOUND_GetFrequency return for channel 0? The headphone load path gets its own guard against a stopped deck with no channel.

The test should move the other deck's pitch through picPitch_MouseMove rather than setting its frequency directly. It should then bend the rate in the same direction and check that the moving deck still ends at the same hertz. That covers the 121 and 129 BPM cases at 42336 and 45864, bent to 43000 and 46500.